Two one-line loops in the CRC-16 test file run past the project's line-length limit: the loop that tabulates the bitwise reference table, and the loop that checks crc_16_buf returns 0 for non-positive lengths. They should be wrapped to match the project's formatting so the formatter check passes and the tests read like the rest of the suite. Test behaviour must not change.

Right now the loop in FiveStepUpdateEqualsBitwiseDefinitionEverywhere fills reference with crc16_bitwise over every 16-bit x, and it sits on one line with its body. The loop in NothingReadForLengthZeroOrLess does the same with its EXPECT_EQ over lengths 0, -1, -9 and INT32_MIN. Both lines are wider than the width the rest of the file uses. The fix is to put each loop body on its own indented line after the header, with no braces, so that nothing else moves. I could add braces or turn the length list into a named array, but either would change more than the layout for no gain. The header-comment wording in a header is being revised and the expected-strings array in another test source reflowed alongside this, so it is not purely one formatting sweep.

Nothing here changes what a test checks. The reference table still covers all 0x10000 values. The streamed << length still labels each failed EXPECT_EQ with the length that caused it. No new test is needed; the existing ones should simply still pass, and the formatter should report no diffs.